While the venue is closed, the black closed page covers the board, and the board underneath stops painting. Because of that, the first picture may never count as shown, so systemd may never receive READY. A board that has frozen also no longer shows up in the venue's seconds_since_frame. The screen should still look black when closed, and the board beneath it should keep painting. A test should prove both.

Right now CClosedPage sets Qt::WA_OpaquePaintEvent. It is a child laid across the whole view, so Qt probably treats the region it covers as not needing the parent painted, and the board view beneath it gets no paint events while the page is up. Those paints are what mark the first picture as shown for systemd's READY and what feed seconds_since_frame. So a venue that starts up closed, or a board that freezes while it is closed, goes unnoticed. I'm dropping the opaque attribute and adding a comment that explains why, so nobody puts it back as an optimisation. WA_TransparentForMouseEvents stays, so clicks still reach the view. With the page no longer opaque it has to fill itself black, or the board will show through. Its paintEvent probably does this already, but that needs a check. Separately, SetSleepOverride now calls Check() first, so a command that arrives after the hours or the clock changed applies to the new spell.

In the SleepFrame test for the closed state, I'm adding a small event filter, CPaintCounter, that counts QEvent::Paint on BoardView during a grab(). The test asserts the count is above zero, which proves the board still paints. It also checks a second pixel, near the bottom centre of the grab, to be sure the page still covers the board in black and doesn't only darken the corner.